Aircraft titles are kept in two places today. One is the compact index that start-up fills from the traffic files. The other is rows that can still be appended to the aircraft-index dataset. The lookup of a title's traffic file searches both and merges the results, and it has special rules for equal titles. A process-wide data-module pointer also has to be set and cleared by hand, and the tests do this too. The compact index should be the only place titles live. The dataset should only give the field width and the open/closed state. Lookups should behave the same for titles added the way start-up adds them.

AircraftTrafficFile currently cuts the title to the Aircraft field's size. It then calls TitleIndex.FindPrefix. If AircraftIndex has any rows, it also runs FindNearest on the dataset. A dataset row wins when it starts with the key and sorts strictly before the compact index's hit, so on equal titles the compact index goes first. IndexTrafficFiles already passes nullptr for the dataset, which means start-up never writes rows into AircraftIndex. Only tests append rows there. The second search and its tie-break rule therefore exist only to serve the tests. They cost a FindNearest on every lookup while the dataset has rows and make the documented ordering harder to explain.

My plan is to drop the dataset search and rely only on TitleIndex. AircraftIndex stays as the index's face. Reading aircraft.Size() (the Aircraft field's size) still gives the cut width, and touching the field on a closed dataset still throws, so "AircraftIndex not active throws" holds without extra code. I'll write that in a comment and in the header. I'll also rewrite the header's description so it says that of two equal titles the one indexed first counts. I could delete the dataset entirely instead, but the field width and the open/close life cycle come from it, and its name leads error texts that users compare. So it stays, with its rows left empty. I'll also pull the dataset names out as named constants, with a note that they must not change.

The global DataModule pointer exists so that DataModuleCreate could create board datasets on "DataModule ? *DataModule : *this". That is an odd redirection: a second module would set up the first one's datasets. I'll drop the global, let DataModuleCreate work on its own members, and default the destructor. LoadTable and CreateBoardDataSet both call SetLogChanges(false) and SetFiltered(false). Whether those calls are redundant (matching the dataset's defaults) still needs a check against TClientDataSet before I remove them. The ::IndexTrafficFiles signature loses its dataset parameter, and any other callers will need a look.

Edge cases to keep: a title longer than the field is still cut to the field's size. Titles that differ only past that width both cut to the same key, so the one indexed first wins. Case stays significant, so "b737" finds nothing when the only match is "b737 lower"… no, it finds "b737 lower", but "B737" must not find it. An empty index returns "".

Tests must stop setting and clearing DataModule. The AddAircraft helper should fill TitleIndex the way start-up does: AddFile, then Add, then Finish, called once per title so that Finish runs repeatedly. That also checks that appending after an earlier Finish still keeps title order. In the table-lookup test, the extra titles move into the compact index, and the expectations change. "B737" goes to TrafficD, one of the two files indexed last, because it sorts first by title. "B737 Paint1" goes to TrafficB, the copy indexed first. The prefix and case cases stay as they are.